When saving at quit fails, for example because the disk is full or the audio device is not running, the app just stays open. The failure only goes to the log, so the user can't tell why quitting didn't work. Users should see the reason and be able to choose between quitting without saving, which leaves the loop on disk untouched, and staying.

Right now a failed save in LoopDocument::saveProjectTo only logs the error and returns. The quit path waits on the onSaved callback, which never fires, so the program keeps running and says nothing. Other paths like saveCurrentProject and runPromptAnswer can't hear about the failure at all. I'll pass a failure callback that carries the error string through those paths, so the quit flow can raise a question. I'll add loopQuestions::quitWithoutSaving(reason) next to restoreAutosave and declare it in the header. Its title is "Could not save", and the body quotes the reason and promises the loop on disk stays as it was. "Quit without saving" maps to first, with the Q shortcut. "Stay" maps to cancel, with Escape.

I'm reusing the existing answer constants and the firstLetter helper rather than adding a new kind of prompt. The edge case to handle is a second quit request arriving while this prompt shows. That request should be ignored and not stack up more questions. Tests should check the question's exact text and its answers (1 and 0). They should also check that quitting without saving leaves the file bytes unchanged for both scratch and named loops, and that Stay keeps the program running.